In this file the three one-line target predicates, is_cell_target, is_text_target and is_binary_target, are crammed onto single lines, while the splice_bytes signature is wrapped even though it fits within the line length. This is inconsistent with the project's formatting. It should be reformatted to match the project style, with no change in behaviour, so that diffs stay clean.

The three target predicates each sit on one line with the body inline. Each checks the value's type against whether its series holds cells. splice_bytes has its parameter list broken after the string_view argument, with dup on a continuation line. Nothing about the logic is wrong. The layout simply does not match what the formatter produces, so any touch to this file would drag these lines into unrelated diffs. I am touching tests elsewhere in the same effort, moving shared value constructors into a common helper header and adding image and bitset construction to make, so it is a good moment to normalise this file.

I will expand each predicate into a braced multi-line function with the same expression, and join the splice_bytes signature onto one line. The body of splice_bytes, with its clamping of pos and cut against s->length, stays exactly as is. Since only whitespace moves, no new test is needed. The existing tests for insert, remove and clear on strings, binaries and blocks should pass unchanged, and I would check that the formatter leaves the file untouched afterwards.